The document file header (magic, major and minor version) has no integrity check of its own, while every chunk carries a CRC. If the version fields get corrupted, the reader trusts them. A flipped bit in the major version makes it refuse an otherwise intact file with a "cannot be read by this program" error. I want the header protected so that damage to it is detected. A damaged header should not block loading. The file should still open, since the chunks validate themselves. The result should be reported as damaged, with a message saying which version the header was read as.

Right now Read checks the size against kFileHeaderSize (16) and checks the magic bytes. It then loads major and minor from offsets 8 and 12 and rejects any major other than kMajorVersion. Nothing verifies those two integers. A corrupted major field is therefore indistinguishable from a file that really is from an incompatible future format, and the user loses a document whose chunks are all fine. Write emits the same three fields with no checksum.

I'll extend the header to 20 bytes. Write appends a CRC32 of the first 16 bytes right after the minor version, using KvCrc32 on the buffer at that point. Read computes KvCrc32 over bytes.first(16) and compares it with the u32 at offset 16. If they differ, the version fields aren't trustworthy, so I skip the major-version rejection. Refusing the file because of a version number I already know is garbage would be exactly the failure I'm fixing. In that case I read the file as the current version. This is reasonable because each chunk has its own header and payload CRCs, so misparsed or corrupt chunks should be caught downstream. After doc.Clear() I set result.status to damaged and push a message naming the byte offset and the version assumed. The magic check stays strict, because a bad magic still means "not a document".

Raising kFileHeaderSize also moves where the chunk stream starts. ChunkReader probably begins at kFileHeaderSize, which needs a look, and existing 16-byte-header files will no longer parse correctly. That is probably acceptable only if no such files are in circulation at 1.0. Tests should cover three cases. An intact round-trip reads with no damage message. A corrupted major byte still loads and reports damaged with the message. A correct CRC with a different major still fails with the version error.